A single user or device can open as many live streams as it likes, and operators cannot see how many streams are open or how many signals actually reach listeners. The server should cap open streams per user and per device, refuse extra ones with a retry hint, and count delivered signals for monitoring.

Today the gate's admit returns a bare Audience, and the WebSocket session takes that Audience and keeps it for its lifetime. Nothing limits how many sessions one principal opens. In writeNext, a queued frame is erased once its write completes, and nothing records that it was delivered. I want the gate to take a seat from a per-user or per-device limiter and return it together with the audience as an Admission. The session then holds the seats in a vector for as long as it lives, so a seat probably frees itself when the session goes away. Releasing seats in the session's own close paths would be easy to get wrong across every way a session can end.

For delivery, I count in the completion handler of async_write, and only when there was no error and the front frame equals frames::signal(). I check this before the front is erased. The counter pointer may be null, for tests or for callers without metrics, so it has to be guarded. The header needs the new constructor, a seats_ member and the metrics include. Every place that builds a session, and the fuzz service's holds_alternative check, must switch to Admission. Tests should pin down a 429 with Retry-After once a principal's seats run out. They should also check that a seat comes back after its session closes, and that the counter counts only signal frames that were written successfully.